Starting a diff takes too long. RunDiff opens the master connection and only then the target, so the start-up wait is the sum of both servers' start and login times. Both sessions should be established at the same time, so the wait is only as long as the slower one. Error reporting must not change: if both connections fail, the user should still see the master's failure, as they do today.

RunDiff currently calls Open for master and then Open for target. Open connects and presumably blocks until the server is up and the login finishes. Because the two calls run one after the other, the start-up cost is the sum of both waits, even though the sessions do not depend on each other. Later on, RunDiff already has the two databases reporting progress from their own threads under progressLock, so running the connection work concurrently fits how the code behaves after start-up.

I plan a small helper in the anonymous namespace. It opens target on a std::thread and master on the calling thread, then joins. An exception must not escape the thread body, because that would call std::terminate. So the worker catches everything into an exception_ptr, and the master's failure is caught the same way. After the join I rethrow master's error first, then target's. That keeps the old behaviour, where a failing master meant the target's error never appeared. Both connections are local objects in RunDiff that outlive the join, so capturing them by reference works. A std::async future would also work, but a plain thread plus exception_ptr makes the ordering explicit. I also need to include exception and thread.

A test should cover three cases. When only the target fails, its error must come through. When both fail, the master's error must win. When both succeed, RunDiff must continue as before.